The JACK output test that opens the default device and plays is flaky on loaded machines. Sometimes PortAudio, set up right after the dummy jackd comes up, reports no JACK devices at all, so the test fails at the "devices not empty" check even though the server is running. The later waits for the stream to go active, for the queue to drain and for underruns to be counted are also tight enough to miss on a busy box. The test should pass reliably whenever the server really works, and fail only when it doesn't.

Right now the test builds a single AudioOutput, checks paInitialized, and asserts that listDevices is non-empty. PortAudio builds its JACK devices from the ports it finds when it starts up. The server helper only waited until jack_wait said "running", and the server socket exists a little before the driver registers its playback ports. So a PortAudio set-up that came slightly early found no device. I'm changing the helper to poll jack_lsp until a "system:playback_" port appears, which should close most of that gap. Even so, on a loaded machine a set-up right after the ports show up can still now and then come back empty, and a fresh set-up a moment later finds the device.

In the test I retry the whole set-up rather than just calling listDevices again. PortAudio probably lists devices once at initialisation, so only a fresh instance helps. I hold the instance in a unique_ptr and reset it before making the next one, so two PortAudio set-ups never exist at once. I allow up to 20 attempts with a 250 ms sleep before each retry after the first. Each attempt still asserts paInitialized, so a real init failure still fails at once. The loop stops at the first non-empty list, and ASSERT_FALSE(devices.empty()) stays after it, so a server that never shows a device still fails. I then bind a reference `out` to the held instance so the rest of the test reads the same as before.

The waits for isActive, for queued() reaching zero and for underruns rising by more than 2 go from 2 s and 3 s to 20 s each. waitFor probably returns as soon as its condition holds, so a healthy run costs nothing extra and only a slow machine uses the longer margin. The invalid-request checks after that don't need to change.